Every request-making controller (states catalog, authorized contexts, manual catalog, guide list, guide detail) repeats the same start-of-request ritual. Each one checks the company session or selection and either fails as context-missing or goes to loading, then notifies. The copies can drift apart. The ritual should live in one place, and behaviour should stay the same.

Right now StatesCatalogController::load calls beginRequest before clearing _states. That closes the old trace, opens a fresh AuthDiagnostic, and resets failure and refusal. Then it checks _sessions.hasCompanySession(). If there is no session, it calls failContext(mobContextMissing), notifies and returns. Otherwise it calls setLoading and notifies. The other controllers spell out the same steps. The guide controllers also set _busy, and GuideListController sets _requested, only on the ready path. I plan to fold all of this into RequestCore as startRequest(ready). It resets state, then either sets loading or fails as context-missing, always notifies, and returns ready. beginRequest and setLoading go away, and the header example comment gets updated to match.

Moving the reset below _states.clear() is harmless because clearing doesn't touch the trace. The guide controllers need care. _busy becomes the readiness value itself. _requested must stay sticky, so it becomes _requested || _busy, not a plain assignment. Tests should pin down two things for each controller: with no session, exactly one notification, sessionMissing status and no call to run; with a session, loading status, one notification, and a fresh trace.